Some test assertions in the whole-game and dispatch tests sit inside single-line `if` statements with no braces. Googletest's assertion macros expand to their own `if`/`else` constructs, so this form can trigger dangling-else warnings and is easy to misread. Every conditional assertion should use braces, with each check behaving exactly as it does today.

In the three-point Crawford match test, three checks hang off brace-less `if`s. `ASSERT_TRUE(resigned)` runs when `resign` is set. `EXPECT_EQ(e.points, 1)` and `EXPECT_EQ(crawfordState, 99)` run when `crawfordGame` is set. The dispatch test has the same shape: `EXPECT_EQ(evalPath, EvalPathCode::LateContact)` runs under `evalPath != EvalPathCode::None`. Googletest macros expand to an `if`/`else` internally. Compilers probably warn about an ambiguous else here, and a later edit that appends an `else` could attach to the macro's hidden branch without anyone noticing.

I could rewrite some of these as unconditional boolean expectations, such as `EXPECT_TRUE(!resign || resigned)`, but that gives worse failure messages. Wrapping each body in braces keeps the meaning and output unchanged. The `ASSERT_TRUE` inside braces still returns from the test body on failure, so it should still stop the test as it does now. No new test is needed: the existing assertions should pass or fail exactly as before. I should probably still search the other test files for the same brace-less pattern.